The Y4M output path reads a frame's plane sizes, pitches, data pointers and properties through a mix of host helpers. It calls planeRowSize, planeHeight and propertiesOf on a dereferenced frame, plus GetPitch and GetReadPtr keyed by PLANAR_Y, PLANAR_U and PLANAR_V. The same mix is spread across the source clips, the Y4M reader and the tests. The frame's layout should be read from one place, in plain plane order, so every reader and writer agrees on it. The written output and its error messages should stay the same.

Right now planesOf checks each plane of the frame handed back by the clip. For luma, and for both chroma planes when the sampling has chroma, it calls planeRowSize and planeHeight on the dereferenced frame and frame->GetPitch with the PLANAR_* identifiers. It requires the row size and height to equal what the y4m::Format expects and the pitch to be at least the row width. It then builds ConstPlanes from GetReadPtr and GetPitch. outputFormat gets the first frame's properties from propertiesOf on a dereferenced pointer. Every access goes through the `*frame.operator->()` idiom or the interface's plane constants, and the same pattern is repeated in the source clip, the Y4M reader and the tests.

I want one frame object that owns the layout. That object is an embedded::Frame, reached through frameOf(PVideoFrame). It gives a PlaneLayout (rowBytes, height, pitch) per plane index, data(index) and properties(). The alternative is to keep the free functions and just wrap them in a local helper. That would leave two ways to ask the same question and keep the PLANAR_* mapping scattered. Indexing planes 0, 1, 2 matches the order of y4m::ConstPlanes directly. Where a PLANAR_* value still comes in from outside, as in planeBytes and writePlane, planeIndex translates it once.

The checks themselves must stay exactly the same: equal row bytes, equal height, a pitch no narrower than a row. For luma-only sampling, chroma is still not validated, but plane(1) and plane(2) are still read for the ConstPlanes. Before, GetReadPtr(PLANAR_U) was called there too, so I need to confirm the Frame returns something harmless for absent planes on gray formats. If `first` is null, outputFormat must still fall back without touching frameOf. The error text naming the frame and the expected size and tag stays unchanged.

Other callers move along with this. The Y4M reader's planesToRead takes data and pitch from the Frame, and newFrame sets properties through it. The test pattern draws into its own row structs so that it no longer depends on y4m planes. The tests for the stream clip and for hosting read the layout through frameOf. A test should pin down, for a 4:2:2 10-bit stream 16 pixels wide, three planes, two-byte samples, luma row bytes of 32, chroma width 8 and row bytes 16, chroma height 2, and properties that carry the stated field order.